The sound system's effect-loading call is moving from a plain integer slot number to a distinct slot type, so slot numbers cannot be mixed up with the other integer arguments. The sound-name cache still passes a bare int and has to follow, with no change in behaviour.

Today `CacheSoundName` picks the oldest cache entry and copies the file name into it. It then calls `LoadSoundEffect` with the slot `GameWorld::kSoundCacheFirstSlot + oldest`, the file name, 8 and 0. A result of 0 means the sound loaded. Without a sound system the result is 1, and any nonzero result clears the slot name so the next request tries again. The slot parameter of `LoadSoundEffect` is probably becoming a wrapped type with no implicit conversion from int. Brace-initialising it from the same expression is the smallest change and keeps the slot arithmetic exactly as it is, which is better than adding a converting constructor that would undo the point of the type.

I still need to check what the wrapper holds. If its field is unsigned or narrower than int, braces reject the conversion from a non-constant int. Other callers of `LoadSoundEffect` probably need the same treatment. A test should check that a cache miss loads into `kSoundCacheFirstSlot + oldest`, and that a failed load, or a missing sound system, leaves the slot name empty.